Programs we launch inherit the restricted process limits this tool sets on itself for its own protection. Those restrictions are meant for our process only, so editors and other child commands should run under normal limits. This applies whether the program is found on PATH or given as a path.

Today spawnProgram returns the result of posix_spawnp when the program name has no slash, and of posix_spawn when it does. Nothing happens after the child starts, so it keeps whatever limits the parent set through the hardening code. Those limits probably cover things like core dumps. posix_spawn attributes cannot set resource limits. Lowering our own limits around the spawn would briefly weaken the parent. So I want the hardening module to handle the child by pid once the spawn succeeds. The function that does this still needs a look to confirm what it restores and how it behaves if the pid has already exited.

I keep one shared exit point so both spawn branches get the same handling. I only call the restore when rc is 0, because on failure there is no valid pid. The return code passes through unchanged, so callers see nothing new. A test should spawn a small child through both branches, a bare name and an absolute path. The child should report its own limits, and the test should check they match what an unhardened process gets, not the parent's restricted values.